The layout template class carries several helpers that nothing in the application calls any more. These are the filled-area and several-areas queries, the distinct-picture count, and the bulk fill from a picture list. Tests and a test helper still use some of them, which keeps them looking supported. I want them gone so the class only offers what the program uses. The remaining tests should place pictures one area at a time and still check crops, empty-area detection and used-picture counts.

Today TPATemplate has HasFilledPictureArea, HasSeveralPictureAreas and CountDistinctPictures next to HasEmptyPictureArea and CountUsedPictures. It also has FillFromPictures, which walks the editable picture areas in order. That method skips or clears already-filled areas depending on `replace`. It takes paths off the front of the list, treats an empty string as "skip" when not replacing, and finally sets Modified on the whole template. As far as I can tell, only tests and one test fixture call these, so they are dead weight in the header and the source file. The same cleanup also drops other unused pieces in other files: a registry section reader, the list-file loader, page rendering to files, and the watched-folder test.

I'm removing the four methods and their declarations rather than keeping FillFromPictures as a convenience. Its `replace` flag and its empty-string skipping have subtle behaviour that no production path depends on. The static PlacePicture already does the real work: it takes the largest centred crop of the area's shape and marks the area Modified. HasEmptyPictureArea and CountUsedPictures stay, because the incomplete-layout check uses them. Once CountDistinctPictures is gone, the QSet and QFileInfo includes may no longer be needed. That still needs a check.

The layout test has to move to explicit PlacePicture calls on areas 0 and 1, asserting each returns true. It keeps checking the centred crop, that area 2 is still empty, that HasEmptyPictureArea is true, and that CountUsedPictures is 2. Then it places the third picture and checks the layout is complete. The assertion on the template's own Modified flag goes away, since PlacePicture only marks the area. The book fixture loops over the editable areas and takes paths from its list until the list runs out.